Exact seeking is claimed for some MP3 files where it is not actually exact. A stereo MPEG-1 layer III file with a full frame index can still contain stray bytes between frames, such as junk, a damaged frame or an embedded tag, that the decoder skips or resynchronises over. A decode that starts elsewhere may lock onto different frames there, so sample positions after a seek can disagree with a decode from the start. Such files should report that they cannot seek exactly. Files whose frames sit back to back should keep exact seeking.

Right now `Scan` grants `FExactSeeking` when `mpg123_info` reports MPEG-1 layer III that is not mono, and `mpg123_index` returns a step of 1. `FormatChanges` is a separate pass. It walks the index offsets, reads the four header bytes at each one, and reports whether the version, layer, rate or channel mode ever differs from the first frame. `Start` calls it and clears `FExactSeeking` before falling back to `CountByDecoding`. `CanSeekExactly` calls it again after `Scan`. Nothing checks whether each indexed frame begins exactly where the previous one ends. A full index with step 1 only means every frame libmpg123 found is listed. It does not mean there was nothing between them.

The fix is to check adjacency in the same walk that already reads every header. I'll replace `FormatChanges` with `InspectFrames`, which returns a small `FrameRun` holding two facts: `FormatChanges` and `FollowOn`. `FollowOn` needs each header's frame length. I'll compute it in a new `Mpeg1Layer3FrameBytes`, using the MPEG-1 layer III bit-rate and sample-rate tables and 144000 × kilobits / rate plus the padding bit. It returns 0 for any other version or layer, for free-format or invalid bit rates, and for the reserved rate. A zero length can never match the next offset, so such files simply don't follow on. That costs nothing, because exact seeking is only granted to MPEG-1 layer III anyway. The last frame has no successor, so it is not compared.

I'd rather not add a second pass over the file just for adjacency. The header reads are the expensive part, and the existing loop already does them. It also makes sense for `Scan` to compute both facts once and store format changes in a new `FFormatChanges` member. Then `FExactSeeking` becomes info-based && `FollowOn` && !`FormatChanges`. `Start` can test `FFormatChanges` instead of re-reading headers and clearing the flag itself. That relies on `Start` reaching that branch only after scanning, which I believe holds but should confirm. `CanSeekExactly` no longer needs the extra format call, since `Scan` already folds it in. I still need to look at whether `Scan` returns early once `FScanned` is set and leaves the earlier result in place. That is fine as long as nothing between the two calls resets `FExactSeeking` to true.

The "cannot tell" path must stay careful. A value-initialised `FrameRun` defaults to format changes true and follow-on false. So a failed index fetch, a step other than 1, a failed header read or a failed seek back all mean no exact seeking, and `Start` falls back to `CountByDecoding`. The seek back to `resumeAt` still matters, because libmpg123 continues reading from wherever the file was left. If that seek fails, the run is reset to the careful default rather than ORed into a boolean as before. The old `step == 1` condition moves out of `Scan`'s expression, but `InspectFrames` still enforces it. Before a scan, `FFormatChanges` is false, and the header documents that it is only known once scanned.

Edge cases: padded frames at 44.1 kHz differ by one byte, which is why the padding bit must be included. VBR files should still follow on, because each header carries its own bit rate. Mono and joint stereo both compute lengths, but mono is excluded earlier. An ID3v2 tag before the first frame doesn't matter, because only gaps between indexed frames are compared.

Tests should cover a clean stereo MPEG-1 layer III file, CBR and VBR, with padding, which should still report exact seeking. The same file with a few junk bytes spliced between two frames should report that it cannot seek exactly. A file whose format changes partway should still count by decoding and not seek exactly. A free-format stream should not claim exactness.